When someone makes a return from a bill for a serial-tracked item, the line editor treats the return as stock coming in. It shows a free text box for typing serial numbers. The user can then type any serial at all, including phones that another bill brought in, or ones that were never on this bill. The editor should instead offer a pick list of only the serials this bill can take back. When none are left, it should say so plainly. Returns have to stay tied to the bill's own phones, or stock records go wrong.

Today the line editor chooses between typing and picking on `stockIn()` alone. A stock-in line gets a four-line text field whose contents `apply()` splits with `splitSerials`. Any other line gets the serial picker, which is filled from the repository's `in_stock` serials for the item. A sales return brings stock in, so it lands on the typed path. That is the cause: nothing stops the user from typing a serial that belongs to another bill or to nobody.

The caller already knows which serials the bill can take back, so the cleanest route is to hand that list in on `LineEditFor` as an optional list. I then add a single predicate, `picksSerials()`, that is true when the line is not stock-in or when that list is present. I would rather not add another branch on `stockIn()` in each place. The predicate has to drive all of them: the constructor (fill `picked_` rather than `serialText`), `apply()` (write `picked_` rather than parsing text), and the widget choice in the `LineEditor` constructor. Otherwise the picker would show while `apply()` still read an empty text field. In `buildSerialPicker` the offered set comes from the bill's list when it is given, and from stock otherwise. The empty state then reads "No serials left to take back" rather than "No serials in stock". Purchases and returns without a bill keep typing, because the list is absent.

A serial already picked on this line must still show first. `offeredSerials` handles that by leading with the selection. The storage side probably also needs return-specific refusal wording, such as "Take it off this return."

A test should build two purchases and a sale of serial phones. It should open a return's line editor and check that the chips are only the bill's serials. It should also check that a saved return stores exactly the picked serials.